When the program is killed partway through a save, the half-written temporary copy stays beside the file it was replacing, and it is not reliably cleared away. This covers estimates, the yearly sales workbook, the settings store, the company file, the conversion copies, the catalogue, the spreadsheet path and the set-up mark. The cleanup that exists today matches names too loosely, so it can also remove a shop's own files that merely contain ".tmp.". At the next start, every leftover copy our writers make should be removed, in whichever folder it is. Nothing else should be touched, including a copy written since the start.

Today the stale-file cleanup, removeStaleFiles, takes a folder, a list of glob patterns and a cut-off time. The test calls it with "*.tmp.*". That glob is far too broad. A customer's "notes.tmp.AbCdEf.xlsx" or an estimate's "….xlsx.tmp.txt" would go with it. And "kdata.txt.tmp.Ab12C", which has only five letters, is not something we ever write. The copies we do write are "<name>.tmp." followed by exactly six letters or digits, from temporaryPathFor and writeFileAtomic. Workbook saves in earlier versions left hidden names instead: ".<name>.tmp.<8 hex>", and before that ".<name>.<8 hex>.tmp". So I want the cleanup to recognise our names exactly, and stop accepting arbitrary patterns from callers. I'll rename it removeStaleTemporaryFiles(folder, before, of). The optional "of" limits it to copies of one named file.

That last parameter matters for the settings store. Its folder is shared with other programs, and another program's "other.ini.tmp.Ab12Cd" fits our six-character shape perfectly. Beside the store, only copies of the store file itself should go. In the program's own folders, any name of our shape may go.

The other gap is which folders get cleaned. Writers put copies in the program root (the set-up mark), temp, data, Mitsumori, md/NewData and md/BUP, and in the settings store's folder. I'm pulling the subfolder list out of ensureProgramFolder into programSubfolders, so the creation and the sweep walk the same list and cannot drift apart. setupProgramFolder then needs to sweep the root, each of those subfolders, and the store folder restricted to the store's file name. The "before" time stays the start time, so a copy another instance has just begun writing is left alone. How setupProgramFolder calls all this still needs checking in the startup code. The workbook writers probably need to take their temporary names from temporaryPathFor too, so a killed workbook save leaves "<name>.tmp.XXXXXX" like everything else.

Edge cases: the old hidden workbook names should still be swept, since existing installs may have them. A folder named like a copy ("sub.tmp.folder") must never be removed. The existing test now calls the new function without "of" and should still pass with its cases. LibreOffice's ".~lock.…#" files and "kdata.txt.backup" must survive.

The test should reproduce a real kill rather than plant files by hand, because a planted file only proves the matcher accepts names I chose. I'll fork a child, set RLIMIT_FSIZE to 512 bytes, and restore SIGXFSZ to its default action. The first write past that size then kills the child mid-save, just as a kill would. The parent checks that the child died of SIGXFSZ. Each writer gets a 256 KiB payload, or for the workbook saves a template workbook, or for the conversion copies a customer database that large, and must leave exactly one new "<target>.tmp.*" copy. I look for it including hidden entries.

Then I'll plant the look-alikes that must be kept. All left copies and all look-alikes get dated ten minutes before the start. I'll add one fresh copy dated ten minutes after the start and run setupProgramFolder. The test asserts that every left copy is gone and that every kept file and the fresh copy remain. Covering all nine writers at once pins the folder list as well as the name matching.